Evaluating a very large answer-sheet data file, around a million sheets, currently holds every sheet line's text in memory for the whole run. Memory should instead grow only with what ranking needs per sheet. Each line's text should be read again from the file when it is scored and written. If the file changes or becomes unreadable during the run, the evaluation must stop and undo its writes. It must never score the wrong text.

Today the sheet lines come in as one QList<text::DataLine> from reading the whole file. The foreign-line check walks that list, and the evaluation keeps it alive until every row is written. For a million sheets that is a lot of text held for nothing, because ranking does not need it. A streaming DataLineReader now splits the file exactly as dataLines does, one block at a time. ForeignLines counts misfits incrementally, so the first pass can stream. The missing piece is a second, later pass that gives back line i as it was first read. I'll keep one 32-bit fingerprint per line, qHash of the text seeded with the line number, rather than an offset. A fingerprint also catches a file edited between passes.

SheetLineRereader::line(i) reads forward. An i earlier than the cursor reopens the file from its start, which is costly but only happens on out-of-order or repeated access. If the file ends early, a read fails, or a fingerprint differs, it returns null. It then keeps the reader's error, or a "dosya değerlendirme sırasında değişti" message, in changed(). Every later call returns null too, so the caller can roll back. A hash collision could miss an edit, and I accept that rarely. Tests should cover in-order rereading, a backward index, a truncated file, a line edited in the middle, and a removed file.